The pair-rule tests are written in a different style from the rest of the suite. Every slot is declared in the class and defined again below it. Each test fetches its expected value into a local only to compare against it once. The placement test checks four fields of the result one by one instead of the result as a whole. The file should read like its neighbours: slots written inside the class, expected values checked straight from their data column, and the placement result compared whole. The same rows must still be checked, so coverage and meaning stay exactly as they are.

Today `TestRegoleCoppie` declares eight private slots and defines each one after the class. Every test function `QFETCH`es its expected column into a local variable, and three of them use it in exactly one `QCOMPARE`. That holds for `attese` in `estraiCoppie`, `atteso` in `indiceDaTag` and `soggetti` in `mescolaRighe`. `scombiccheraPosti` goes further: it fetches `attesi` and then compares `caselle`, `tagCaselle`, `parole` and `tagParole` separately. None of this is wrong. It is simply noisier than the other test files, which are moving to `QTEST` against a named column and to slot bodies written inside the class.

The fix is mostly mechanical. I move each `_data` and test body into the class and keep the rows exactly as they are. Each fetch-then-compare of an expected column becomes `QTEST(actual, "column")`. `QTEST` looks the column up by name and compares it with the same rules as `QCOMPARE`, so the checks keep their meaning while the throwaway locals go away. The input columns (`voci`, `perTesto`, `copione`, `prima`, `livello`, `posizione`, `tag0`, `tag1`, `attuale`, `righe`) are still used to drive the call, so they stay as `QFETCH`.

The one real decision is in `scombiccheraPosti`. I could keep the four field comparisons and just drop the local `p`. But that still needs the fetched `attesi`, so `QTEST` gains nothing there. I would rather write `QTEST(ScombiccheraPosti(prima, 315, 4200, livello, c.Funzione()), "attesi")`, which compares the whole `Posti` at once. For that to compile, `Posti` needs an `operator==`. That has to be checked where `Posti` is defined, and added there if it is missing. It is already used as a column type, so its metatype side is probably in place. Without a `QTest::toString` overload, though, a mismatch will only report that the values differ, not which field differs. I should look at whether one exists or is worth adding, because the old per-field checks did say which part failed.

There is an ordering detail in `scombiccheraPosti`. `QVERIFY(c.valori.isEmpty())` must still run after the call has used up the script. Since `QTEST` evaluates the call before the check, putting the verify after it keeps that order. The script checks for the other functions keep their current behaviour. `estraiCoppie` builds `Lista` and `Copione` first and then calls `EstraiCoppie` with `RigheMassime`, and `mescolaRighe` converts the returned `std::vector<int>` into `Interi` before comparing.

Nothing outside this file should need to change except the possible `operator==` or `toString` for `Posti`. The `FRASOLINO_TEST` macro and the moc include at the bottom stay as they are. Writing the slots inside the class changes nothing for moc, because `Q_OBJECT` and `private slots:` are kept.

For verification, every existing row must still run and pass under the same names. That covers the duplicate-subject rows, the from-the-end draw, the unusable-item skip, "nine of twelve", the seven placement rows, the seven tag rows and the three shuffle rows. The placement rows now pin down all four `Posti` members through one equality, so whatever that `operator==` compares must cover `caselle`, `tagCaselle`, `parole` and `tagParole`. If it leaves any of them out, the test gets weaker without anyone noticing, so I will check that before relying on it.